When a program prints a partial line, such as a prompt with no newline, and then waits for a key, polls the keyboard or checks whether a key is waiting, that partial line can stay held back. The user is then waiting with no visible prompt. Whatever the program has written so far should be on screen before any key read or key check.

In this file, pollKey, keyWaiting and readKey read keys from the live terminal or from a pending buffer. None of them first pushes out console text the program has already written. Other parts of the run are starting to hold console output in lines, with setWholeLines meant to keep a stop signal from tearing a line. So a prompt with no trailing newline can sit in that buffer while the program blocks on readKey or spins on keyWaiting. I'll call flushConsoleLine from linux_console_host at the top of each of the three entry points. A single flush inside the shared read path would not cover all three, because keyWaiting and pollKey can return without reaching it. waitNs and the libedit line reader gain the same flush, so every point where the program waits on the user or on time shows its text first.

In pollKey the flush goes after endRunOnStopSignal, so a stop that is already pending still ends the run first. A flush with nothing held should do nothing; that still needs a check in flushConsoleLine. A test should write a prompt without a newline, then call readKey, pollKey and keyWaiting in turn, and confirm the prompt has reached the terminal before each one returns or blocks.